Two input-method cases in the plain text area, where long lines are shown split into pieces, differ from an ordinary plain field.

First, when a whole piece is selected and the input method starts a preedit, the preedit shows up in the emptied piece that is not shown. The caret then leaves that piece, so the preedit is not where the caret ends up. The preedit should show at the caret's final place. Cancelling it should remove the preedit and keep the selection deleted.

Second, when a committed string contains a line break, the paragraph the preedit was in keeps that preedit in its layout. Word keys such as Ctrl+Delete then read it there. Nothing should be left behind, and those keys should act as they do in a plain field.

Today `inputMethodEvent` passes a preedit that replaces a selection straight to Qt. Qt removes the selected text in its own undo step and then shows the preedit at the caret. If the selection covered a whole piece, the caret is still inside that piece, which is now empty and not shown. Once the event finishes, our handling moves the caret out of the hidden piece, but the preedit stays in the layout where Qt placed it. My plan is to handle the case myself first. When the field is editable, has a selection, and the event carries a preedit with no commit and no replacement, I remove the selected text and set the cursor. Then I call `mendBreaks` and `leaveHiddenPiece`, with `m_events` rolled back to 0 for that call so it acts as if outside an event. After that, Qt only has to place the preedit where the caret will stay. The other option is to move the preedit after Qt has drawn it. That means tracking the layout Qt wrote into, which is harder and easier to get wrong.

The second fault is Qt's: when a commit's line break moves the caret to a new paragraph, the preedit stays in the old paragraph's layout. Word movement and drawing then read it as if it were text. This still needs a fix on our side, probably by clearing any stale preedit area once a commit ends. I will check where that fits best alongside the new selection handling.

The tests should pin both cases down. I need one helper that lists the paragraphs whose layout holds a preedit, and another that sends a preedit with its cursor at the end. For the first case, I use sixty letters and check that the second paragraph has 24 characters, so the line really is in pieces. I select that whole piece and send "x". The caret's paragraph must be visible and must be the only one holding a preedit. After an empty event cancels the preedit, no paragraph may hold one, and the text must be the sixty letters with the 24 at position 24 removed.

For the second case, I place the caret at 0 and at 30, the second inside a later piece. I build up a preedit through "d", "d\n" and "d\no", then commit "d\no". No preedit may remain anywhere. Three backspaces delete the committed text. Ctrl+Delete must then leave exactly the text before the caret, which is what a plain field's word deletion gives. The comparison bench should also count stale preedits after each input-method step. It clears the plain field's copies, since Qt leaves them there too, and reports any that the field keeps.